A hovered, unchecked "ToolButton"-shaped skinned tool button picks its label colour against the raw tool highlight, not against what its panel actually shows. The label's contrast can then be judged against the wrong colour. The text colour should be chosen against the button's real body so the label stays readable in every state.

In drawSkinnedToolButton, when the shape is selvoShapeTool and the button is enabled, hovered and not on, the ButtonText colour comes from clearerOn, picking between ButtonText and HighlightedText. That choice is measured against Skin::ToolButtonHighlight, falling back to Dark. It ignores the logic that already decides what a tool button's panel shows. That logic lives in toolBody: a flat face for "ToolButton" or "None" shapes, else the highlight when hovered or checked, else Window. So the text and the arrow/mark colouring can disagree about the same surface.

I'd rather reuse toolBody than copy its branches into the skinned painter, so one rule decides the body. toolBody currently sits inside an anonymous namespace. I'll close the namespace before it and reopen it after. Then I'll declare it in this header with a comment describing its cases. The skinned file includes SelvoStyleDrawing.h and passes the button option and widget. A test should check that the hovered label's colour matches what clearerOn picks against toolBody's colour.